When a workbook (an .xlsx/.ods zip package, an .xls compound file or an old Excel file) is opened through the delimited-text reader, it loads as a grid of garbage, most visibly under Windows-1252, which accepts any bytes. The reader should refuse such a file. It should leave the table untouched and tell the user to open it with "Open xls file".

Right now ReadDelimitedFile only refuses a file that is invalid in the chosen encoding or that goes past kDelimitedMaxRows rows or kDelimitedMaxCols fields in a line. A workbook can get through. Under Windows-1252 any byte sequence decodes, so a zip or compound file becomes rows of junk. The workbook module already spots these signatures inside isWorkbookFile: PK\x03\x04, PK\x05\x06, the 8-byte OLE2 header and isOldBiffStart. That check is tied to a file name and reads the head itself, though. I'll move the byte test out into beginsAsWorkbook(QByteArrayView) and have isWorkbookFile call it. The reader then checks its own first up-to-8 bytes before the BOM and encoding logic. I deliberately don't use the suffix check, because a file's extension shouldn't stop it from being read as text.

The refusal goes through refuse(), like the other errors, so the table stays as it was. The header comment needs to list this new case too. Tests should cover a zip header under Automatic and an OLE2 header under Windows1252. They should check that the message mentions being a workbook and suggests "Open xls file". Files shorter than 8 bytes still need to work, so the view is clamped to the length.